The marked-text function writes its highlighted result BLOB with no character set information, so the engine has nothing to convert from. Text that arrives in a non-UTF8 character set comes back wrong. The result should reach clients correctly in whatever character set they ask for.

Right now `MarkedTextFunction` runs `index::Highlight` over the input text and passes the bytes to `WriteBlob`. `WriteBlob` calls `createBlob` with an empty parameter block. The marked string is in the input text's encoding, which may be a single-byte character set, but the result is declared with a UTF8 charset. Because the BLOB is created without source and target interpretation, the engine never transliterates it, and non-ASCII bytes from, say, a WIN1252 argument end up unconverted in a UTF8 BLOB.

I want the engine to do the conversion. I could transcode in the UDR myself, but the BPB already supports isc_bpb_source_interp and isc_bpb_target_interp. So `WriteBlob` gets an optional pair of charset ids, with from set to the text argument's charset and to set to the result field's. Both `TextField` and `BlobField` need to record the raw charset id, and `TextArgument` needs to expose it. With no pair given, callers keep the old plain BLOB. A test should pass a non-UTF8 argument containing accented characters and check the UTF8 result, plus a UTF8-in, UTF8-out case.